When several archive reads are queued behind a server that has stopped answering, the "does not answer" failures come out one timeout apart. The later requests only start counting once the one before them has been given up on. A list of pages can therefore hang for many times the stated limit. Each request should be reported overdue a fixed time after it was made, whatever is queued ahead of it.

Today the reader keeps two parallel lists, the tickets in m_waiting and their locations in m_where, plus one single-shot m_deadline with a fixed interval of kAnswerWithinMs. The timer starts when the first request is posted. When it fires, overdue() fails only the oldest request and then restarts the full interval for the next one. Answering the oldest also restarts it in full. So the n-th stalled request is reported roughly n intervals late, and the "no reply within" text is wrong for all but the first.

I'll fold the ticket, location and a QDeadlineTimer set at post time into one Waiting record, which also stops the two lists from drifting apart. A watchOldest() helper arms m_deadline for the oldest record's remaining time, clamped at zero, or stops it when nothing is waiting. The constructor then no longer sets a fixed interval. overdue() fails every request at the front whose deadline has passed, then re-arms. answered() re-arms only if it removed the oldest record, and post() arms only for the first. I considered one QTimer per request, but requests are served in order, so watching only the oldest is enough. A test should pin down that a read made during a stall ends up either written or failed exactly once, and that the message count matches the failures.